Erasing a protected sector on an AMD-style flash chip is reported as a success. The chip ignores the erase and drops back to read mode, so the driver sees "done" and shows "Erasure of Sector N Complete" even though the old data is still there. The same happens for chip erase and for erase before programming. The goal is that an erase which leaves data behind is never reported as complete. The user should be told which sector was not erased and that it may be protected, and programming should stop before anything is written.

Right now the sector and chip erase paths in EraseController go straight to SetPercent(100) and a completion label once the target reports the job stopped. Nothing reads the flash back, so a refused erase looks just like a real one. I want a verification step on the target after every erase, run over the erased range with no data crossing the link. I'll add StartErasedCheck and NotErasedSector here in the base controller, so that erase-before-program can use them as well as EraseController. The range end is found by summing sector sizes, not by taking the next sector's start, because that start wraps at the top of the address space. Wide targets get BlankCheckStart64 with the end masked.

Some loaders, probably the PowerPC program/erase ones, don't run a blank-check job. When the blank-check status comes back as job-not-known, I'll switch to compare jobs against a buffer of 0xFF, at most kDataBufferSize per job, and send the buffer only once. Each further compare job is signalled to the caller with kErasedCheckRuns, so the tick loop keeps waiting. A non-blank result is mapped to a sector number with SectorOf. Failures return -1 after "Target Communications Error" has been shown. EraseController needs a Checking state, and FinishTick must stop forcing the percent to 100. The test should cover both a demo board and an mpc860 board with a protected sector 3 inside the erased range. It should expect "Sector 3 was not erased; it may be protected", 0%, the old data intact, nothing programmed, and success once the sector is unprotected.